When a suggested karvo-register command has no extension to name, the placeholder hint speaks only of ID. A command may also need HOST, the path of karvo-host, and users are not told to fill it in. Every placeholder a suggested command holds should be explained so the printed fix can be made runnable.

Today the comment on `register_command` says that without an extension to name, the command "ends in" --origin ID or --extension-id ID. `placeholder_hint` is documented to return a single "put your extension's id ... in place of ID" note whenever the command holds that placeholder. That is too narrow now. Some commands, probably the one that puts the host inside a sandbox, also hold HOST where the path of karvo-host goes. The ID also need not come last. So I'll describe the ID as sitting where the extensions go, and have `placeholder_hint` give one note per placeholder the command holds: ID, and HOST. It still returns "" when there are none. I'm keeping one function that scans the finished command rather than having each caller pass flags, because `advice` already builds its text from the lead and the command alone.

The sandboxed check now reports the missing in-sandbox host, with the `in_sandbox_fix` advice, only when `has_sandbox_manifest` is false. That is probably the command that holds HOST. The body of `placeholder_hint` in the implementation still needs a look. Tests should pin down a command with only ID, one with only HOST, one with both (two hints, in a fixed order), and one with neither (empty). They should also check that a word merely containing ID or HOST does not count.